The band plan window has several display faults. On a narrow screen the long heading, for example "Technician Plus Frequency Privileges", gets cut off. The Done button sits so close to the bottom edge that a desktop window frame can hide part of it. When the band plan file has an error partway through, the "Frequencies Effective" line never shows the date, even though the date was read. Narrow privilege segments show a clipped caption, and a clipped caption reads as different frequencies from the segment's real ones. All of this should display correctly and stay accessible.

Right now the heading label in BandPlanWindow is placed as a single 300-twip-tall line starting at 120 twips. Nothing lets it wrap, so when FormScaler shrinks the form to fill a small work area, a long class name runs past the label's width. I'll turn on word wrap, align it left and vertically centred, and give it more room: start at 30 and make it 400 tall. That way a second line fits above the "Frequencies Effective" label, which still begins at 450.

The Done button is at 6650 with a height of 380, which puts its bottom at 7030 in a 7200-twip design. The layout check elsewhere is learning to subtract a desktop frame from the window's room (a 28-pixel title bar and a 6-pixel bottom border). Once it does, the button will probably be reported as running out of the window on framed desktops. Moving it up to 6420 gives the frame its space. I'll leave the other controls where they are.

In load(), the effective-date text is set only after the error check returns, so a plan that fails on a later row loses a date that was read correctly. The parse result already reports effectiveDateRead. I'll set the label as soon as that flag is true, before the error branch. That way the partial chart the class buttons still draw comes with its date. If the date itself was never read, the label keeps its default text.

For the segments, draw() gives each label its caption regardless of width, so a narrow segment shows part of a caption and the user sees numbers that belong to no real edge. I could elide the text, but an elided "14.0…" still looks like a frequency. I'll measure the caption with QFontMetrics in segmentFont instead. I'll allow two pixels on each side for the box line and some air, and show the caption only when it fits within the segment's width. Otherwise the label stays empty and the tooltip carries the edges. I'll set the caption as the accessible name either way, so a screen reader still hears it. The rectangle I already compute, with its minimum width of 1, becomes a named local so that the fit test and the placement use the same width.

Segment labels are laid on top of the bar on purpose. The sibling-overlap check would otherwise flag every one of them. That check is gaining a skip for widgets whose "drawnOver" property is true, so I'll set that property on each segment label. Its name has to match what the check reads. I also need to include QFontMetrics.

A test should open the band plan window with the longest class heading on a small screen and expect no layout problems, including for the Done button once the desktop frame margins are applied. It should load a file whose date is valid but whose rows break, and check that the effective line shows that date. It should also check that a narrow segment has empty text but a non-empty accessible name and tooltip, and that a wide one shows its caption.